The generated demo game folder currently holds only the fixed archive set plus font files, so it has no standalone map data files. Code paths that expect map files alongside the archives cannot be exercised on the demo folder. The demo folder should also include the demo map files.

Today WriteDemoGameFolder builds a list of name/bytes pairs. Among the entries I can see are LOGO.e5 from DemoLogoArchive() and mmap.e5 from DemoMapArchive(). It appends whatever DemoFontFiles() returns, then writes each entry with writeFile under the folder, stopping and returning false on the first failure. Loose map files are never written, so anything that reads them from a real game folder has nothing to find in the demo one.

The simplest fit is to follow the existing font pattern. I'll add a DemoMapFiles() in its own header, core/game/demo_map_files.h, return the same kind of name/bytes list, and concatenate it onto the loop's range. The write loop and its error handling stay as they are. That new source file and its build registration still have to be created.

One edge case is a name in DemoMapFiles() that collides with an existing entry such as mmap.e5. Since writes happen in list order, the later entry would probably overwrite the earlier one, so the names must stay distinct.

A test should write the folder and check three things: every map file exists with the expected bytes, the font and archive files are still there, and the error path still reports a failure.